When a databank name resolves to a FIFO, socket or device, looking up a line by number or counting its lines quietly treats it as empty or reports a misleading reason. Both should fail clearly, naming the action, the path and what kind of file it is.

QueryByLineNumber and LineCount both take one platform::Stat of the resolved databank path and then branch on info.IsFile() and info.length. A special file slips through that. Depending on how IsFile treats it, QueryByLineNumber probably either returns an empty TextPair or sees length 0 and returns empty. LineCount either returns 0 or fails with "Is a directory", because info.exists() is true. Both answers are wrong, and actually reading a FIFO could block. I want a small platform helper that takes the FileInfo already in hand and fails through FailNotRegular with the kind when the file exists but is neither regular nor a directory.

I prefer this to switching these paths to OpenRegular because they only stat at this point and should not open anything just to reject it. The check goes right after Stat and before the IsFile test. Missing files, directories and ordinary files then behave exactly as before, including the early return for an empty path or a trailing backslash. The action strings are "open for reading" and "take the length". A test should put a FIFO at a databank's path and expect both calls to fail, naming the action, the path and "a FIFO". It should also confirm that a missing databank still gives "File not found" from LineCount and an empty result from QueryByLineNumber.